When the display connection is lost, the clean leave can run while the main thread is still moving, or is only assumed stuck behind another thread. That risks the leave racing with main-thread code. The leave should run only with the main thread actually stopped. If that cannot be had, the process should end at once.

The contract on leaveCleanlyOnDisplayLoss says two things today about where the main thread stands. The leave runs on the guard's thread while the main thread stands still where it met the loss. When the main thread does not stop in time, the leave runs anyway, on the assumption that it is stuck waiting on a thread that has. That assumption is the weak point. A main thread that merely has not stopped may still run, take locks or touch the display state that leaveWithoutDisplay relies on.

I want the guard to bring the main thread to a stop itself, with a signal of its own, when another thread met the loss first. The leave then runs only once the main thread is really halted. If the main thread still does not stop, nothing runs beside it and the process ends immediately. A longer wait would still leave that fallback open, so I am not choosing it.

The fault handler still goes back in front of the crash handler. The header comment must state this new contract. The implementation elsewhere probably needs the signal handler and the exit path.

Tests should pin down two cases:
- A loss on a worker thread gets the main thread stopped, and then the leave runs.
- A main thread that never stops ends the process without the leave running.